When the serial port is unplugged between an acknowledged block and the next frame during an XModem send, today's flow can show "Sending error!" for the failed write as well as, or instead of, the disconnection message. The user should see exactly one box: the one saying COM1 has been disconnected and asking to check the connection to KX220. After that the transfer ends instead of waiting on for an answer.

Right now the sender test's RecordingView only counts its `step()` calls, so no test can make something happen between frames. The existing test AFailedWriteShowsItsBoxAndTheLoopGoesOn pins the plain write-failure case: the "Sending error!" box appears, the loop keeps waiting until `stoppedByLimit`, and the state stays SENDING_STATE. A write that fails because the port has vanished probably goes down that same path, so the user gets the generic error instead of being told the adapter is gone. The boot-loader vanish case in the CLI flash faults also now expects "COM1 has been disconnected" in place of the acknowledge error, which fits the same aim.

To pin this down I give RecordingView an optional `onStep` callback that runs after the step counter is bumped. The new test sets `port.gone` from it, on a three-block file. I expect `run()` to return false, exactly one frame written, exactly one box holding the full disconnection text, and `stoppedByLimit` false, since the transfer ends and does not wait out a limit. The sender still needs a look so that a lost port is checked before the generic write error is reported.